The on-screen screenshot tests for the controls, buildings, effects, and shop/comics screens each carry their own copy of the same plumbing. Each one skips without an X display, mounts the assets with an OpenGL device, wires up a scene manager and scheduler, advances updates, draws until the frame is shown, reads the window back, and saves a PNG artifact. Each also defines its own RGB pixel type and helpers.

These copies have started to drift apart. I want that shared machinery to live in one place so each test only describes its own scene and checks. The test behaviour and the artifacts produced should stay the same.

Today the controls screenshot test, `ControlsScreenshotTest`, is a plain `::testing::Test` that does everything itself. Its `SetUp` checks `onscreen::hasDisplay()` and skips with a hint to use xvfb-run. It builds a `MountedAssets` of the window size, skips if there is no video driver, and fetches the `CDeviceStub`. It then creates a scene manager and task scheduler and registers the scheduler as an event listener. `TearDown` undoes that listener. `advance` posts 20 ms `CEventSystemFlowUpdate` events. `draw` opens a test display, runs `drawUntilShown` with a black-cleared frame lambda, wraps the image and closes the display. `saveArtifact` writes `controls.png` under `TEST_BINARY_DIR/artifacts`. On top of that sit a local `Rgb` struct with an `operator<<` and a `WindowShot` subclass that unpacks pixels into channels. The buildings, effects and shop tests have near-identical copies, some slightly trimmed: the shop one names its helper `Shot::rgb` instead of `at`, and the effects one has only a bare `rgbOf`.

The cause is plain copy-paste. Every new screenshot test has re-grown the same fixture, and the variations are accidental. I plan to move the pixel types into the `onscreen` support (`Rgb`, `rgbOf`, a `WindowShot` with a channel `at` and a `count`). The fixture work goes into a shared base class in a new `AssetsScreenTest.h`. That base takes the window size in its constructor and offers `mountAssets`, `startSceneManager`/`stopSceneManager`, `advance`, a single `drawFrame`, `shootScene(clearColour, shownPredicate)`, and `saveArtifact(shot, name)`. It holds `assets`, `stub` and `manager` as members so the derived tests keep using them unchanged.

I considered putting these helpers as free functions next to `MountedAssets` instead of a base class. The state they share is the reason against it. The stub, scheduler and manager have to live exactly as long as the test, and teardown must remove the listener before the manager goes. A fixture base owns that lifetime naturally, while free functions would force every test to keep passing five pointers around.

There are edge cases to get right. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, so after `mountAssets()` the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` and return. After `startSceneManager()` it must check `HasFatalFailure()`, or it would dereference a null manager or template collection. `TearDown` still needs to guard `manager` before `showScene(nullptr)`, because a skipped `SetUp` leaves it unset. `stopSceneManager` must tolerate never having been started. If the display cannot be opened, `shootScene` should keep returning an empty image, since the test relies on `shot.width` mismatching to report that the X server could not be read.

The controls test still needs a helper that measures relative to a control's origin. I keep it as a small `ControlShot` deriving from the shared `WindowShot`. It inherits the constructors and brings the base `at(x, y)` into scope with a using-declaration, so that its `at(origin, dx, dy)` overload does not hide the base one. The `shown` predicate stays local because only this test knows the backdrop reaches (20, 630). The Xlib includes, `<filesystem>` and `<ostream>` leave this file, since the shared code now owns them. That also keeps Xlib's macros out of test sources.

The other three screenshot tests move onto the same base in the same pass. The shop test's callers switch from `rgb` to `at`. As for verification, the existing assertions are the check. The controls test should still produce `artifacts/controls.png`, skip cleanly without a display or OpenGL, and see the same button-state and text colours. Running all four under xvfb-run and comparing artifacts would confirm nothing shifted.